A Convert or Modify run over many programs full of rule misfires keeps every program's findings until the run ends. Its memory grows with the batch, and a finding can quote a huge block. The closing message and the marks in the viewer should work from bounded findings that still report the true counts.

Right now RunResult and ModifyResult carry a plain vector of ProgramFindings. frmPost::ShowResult takes that vector, and frmPost::MarkFindings walks result.findings directly to put marks on the input and output lines. Each program caps its own kept findings, but nothing caps the run as a whole. A run of twenty thousand programs therefore keeps all of them, and a single block of megabytes ends up quoted whole in a finding. I am making the result's findings a BatchFindings. It lists programs in order up to a global bound and only counts what comes after. Finding texts are quoted from their start, and the full sizes are kept beside them.

In this file the change is small. MarkFindings iterates findings.listed(), and ShowResult's parameter type changes to match the header. The ShowResult body that builds the Show Details text probably still needs a look. It should use listed(), and likely total() and programs(), so it can say how many findings went unlisted. It also should not assume every finding is present. There is an edge case. When an observer takes the findings during the run, the result's list stays empty, so the closing message must not claim the run was clean. A test should pin down that marks come only from listed programs. It should also check that the details text reports the overflow counts past the bound.